The blending page keeps no record of whether the device is in adjust mode. Its Qt-key-to-page-key mapping is also hidden inside one source file. Other code, such as tab pages now being installed and tests, needs to ask whether an adjustment is in progress. It also needs to translate Qt keys the way the page does, without faking key events.

Right now SendAdjustStart and SendAdjustEnd just hand the adjust-mode packet, with subcode 0 or 1, to sendToAll and drop the result. So CBlanding can't tell anyone whether the enter request actually went out. I'll add an inAdjustment_ flag, initially false, exposed through an inAdjustment() accessor. It becomes true only when sendToAll reports success for the enter packet, and false only when the leave packet succeeds. That way a failed send doesn't leave the state claiming something that never reached the device. Tying the flag to the device's reply instead is probably more than callers need, since busy() already covers the outstanding request.

The key translation lives in an anonymous-namespace keyCode that takes a QKeyEvent. I'll lift its body into a static CBlanding::KeyCode(int qtKey, Qt::KeyboardModifiers). keyCode becomes a thin wrapper, so eventFilter keeps working as it does now. Tests should check the flag before enter, after enter and after leave. They should also pin down a table of mappings: keypad versus main-row plus and minus, Backtab with extra modifiers mapping to Tab, R, and an unread key giving 0.